Syncing a large, unchanged tree is slow because most of the time goes into listing the source and destination trees. Today each tree is listed by a single thread, so the slower or bigger tree sets the pace. The work should spread over the available processors, and results must stay the same.

Right now RunCopy lists the two trees side by side: the destination goes through ListTree on a helper started with std::async, and the source goes through ListTree on the calling thread. Inside each call the walk is a serial depth-first stack of relative directories. So at most two threads ever work, and if one tree is much bigger, or one thread gets less CPU, the other thread sits idle. I want a small pool of threads that pull directories from a single shared queue covering both trees. That way the work balances by directory, not by tree. Everything that compares or writes stays on the caller's thread.

I'll swap ListTree for a ListTrees(text) member. It fills all four lists, each sorted by path, and reports the first failure. The std::async block in RunCopy goes away, along with the `<future>` include. Errors have to keep their current text. A source failure should still win over a destination failure. An exception thrown on a worker still has to reach the caller. Because the listings now arrive sorted, Walk can skip the re-sort when the order already holds. I'd also share the upper-casing helper so it isn't duplicated. The test I want is a wide, deep tree where several destination directories differ only in letter case. Every file must still land in the directory the destination already spells, at any depth, whichever thread reads it.